The skin type table test still expects the old property count for the "WindowEx" entry. The window type is meant to expose one more property than before, so the expected first count for that type needs to rise to match. Otherwise the test disagrees with the intended table.

The test TypeTableAsTheEngineKnowsIt walks the first five SkinType entries. For each it compares the class name against a names array and three integers against a counts table. The first row, for "WindowEx", currently expects 29, 11 and 20. The window type is gaining one property in its first group, so that first number has to become 30. The 11 and 20 in that row stay as they are, and so do the rows for MinutesboxEx, PictureBoxEx, ButtonEx and SuperbuttonEx.

I'm updating the literal rather than making the test compute the count from the table itself. A hard-coded expectation is what catches an accidental add or drop in the type table. The matching entry in the type table's property list probably lives elsewhere and still needs a look, to make sure the window type's first count really comes out to 30. The test should keep checking all three counts for all five types, so nothing else changes by accident.